The two-pass load (send everything, retry what was refused, then record what fails again) is only tested over UDP. Serial-line loads need the same guarantee, so that a transient refusal recovers on the retry pass and only codes that keep failing get reported.

The UDP fixture already has a test that retries failed entries and lists what fails again. The LoadSerial fixture only covers refusals with codes and the plain refusal that ends a load. Nothing checks that the serial path runs the second pass and frames its blocks correctly. I'm adding one serial test to close that gap. It mirrors the UDP scenario rather than extending the existing refusal test, so each failure stays easy to read.

The script refuses ":A000105" with "E00012" on every attempt and ":A000307" with "E00099" only once. The test runs RunLoad with MakeParams(3, "PrgSetAll.DAT", kRetryFile, false) and expects a return of 0. The block sequence should be the opening "\x22" "0" block, the three A0 blocks, a retry of only the first and third entries, then B0. OTHER.ERR should hold the E00012 record for entry 3 and not the E00099 entry, which recovered. It should also hold records 5 and 6, which probably come from the fixture's data and still need a look. LoadErrCount should be 3.